Argument errors from the script bindings are raised by several near-identical helpers, and they do not agree. Some rely on tolua++ having filled its error record, which does not happen when a check lets nil through, so the message can report a wrong position or type. The shared helper always claims a string was expected. I want every binding, the thread-worker class included, to raise the same tolua++-style "error in function" message naming the real argument position and the type that was actually expected.

The thread-worker bindings carry a private ArgError that formats "#ferror in function '...'." and hands tolua_error whatever tolua_Error the preceding tolua_isusertype, tolua_isstring or tolua_isusertable call left behind. The core bindings have a twin, BindArgError, and because tolua++ checks accept nil without filling the record, callers such as BindSelf and RenderArg patch index, array and type in by hand before calling it. The shared ArgError in the bind support code takes no type at all and fills its record by running tolua_isstring on the argument, so it always reports "string", and the record is only filled when that check fails. Three copies, two ways of filling the record, one of them wrong for non-string arguments.

I want one helper: ArgError in YOXBindSupport.h gains an expected-type parameter and fills the record itself: index (0 meaning the first missing argument, which resolves to lua_gettop plus one), array 0, and the expected type. The parameter defaults to "string" so its existing callers keep their message. Then I delete the thread file's local ArgError and BindArgError with its declaration, and route every failing check through the shared one, naming kClass, kRender, "string", "number" or "boolean" explicitly. The nil special cases collapse into one condition. I prefer this over copying the nil patching into each caller, because any new caller would have to remember it.

The tolua_Error locals stay, since the checks still need them, but they no longer feed the message. The message format itself is unchanged. Tests should pin that calling the worker's new without the class table, or a method with a table where a string belongs, names that function, the right argument position and the expected type; and that nil self or nil render arguments report the class name, not a stale record.